Today, a cluster connection counts as established as soon as the TCP port accepts, even if no node ever answers, so the user can think they are connected to a dead port. A line sent with envoie() can also be lost silently if the link drops before it goes out. The status should say "connected" only once the node has actually spoken. The caller should learn, for each line, whether it was sent or why it was lost.

Right now, in the header, ConnexionCluster tracks m_ouverte, m_identifie, m_commandesEnvoyees and m_echecs. When the m_invite timer fires after the callsign, it sends the start commands whether or not the node has said anything. A silent listener therefore ends up looking logged in. I will add m_entendu, set from any non-blank line or partial that lit() reads. The start commands go out only once it is set. If the timer fires while it is still unset, I report "connexion établie, le cluster ne répond pas" instead. The status on connect also changes, so that it no longer says "Connecté" before the node speaks.

For sends, I keep the lines given to envoie() in a QStringList. Tying them to QTcpSocket::bytesWritten lets envoisPartis report each one as handed to the system. A simpler "socket is open" check would not catch a drop between the order and the write. ferme(), perdue() and deconnecte() must fail what is pending, each with its French reason, before the state resets. ClientCluster needs to relay envoiTermine. Tests should pin down three things: a silent port never reports connected, a node that speaks only after the callsign becomes connected, and a line sent then a cut yields a success first, then an error.